This widget benchmark builds its own offscreen QApplication with hard-coded argc/argv. Other widget benchmarks probably do the same, so the setup is copied around and could create conflicting application instances. The benchmarks should share one process-wide way of getting a widget-capable application.

Right now ensureApplication keeps static argc and argv. If QApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen and constructs a function-local static QApplication. That logic belongs to this file. Other widget benchmarks very likely carry their own copies, and each copy can drift, for example in platform choice or argv. If two benchmark sources end up linked into one binary, it also matters which copy runs first. I want one shared helper, qbbench::widgetBenchApplication, in a bench/WidgetBenchApplication.h header, and I'll reduce ensureApplication to a call to it. That keeps the existing call sites unchanged.

The include order comment still applies. oneTBB must come in through the fixtures before any Qt header, so the new header goes after EffectBenchFixtures.h. The shared helper probably needs to keep the same guards: set offscreen before construction, skip construction when an instance already exists, and use storage that lives as long as the app. Other benchmarks with their own copies still need a look so they can switch over. A smoke test should check that calling the helper twice gives one offscreen instance and that widgets can be created afterwards.